The unpack workers only know where they are writing through the process-wide target directory. When the launcher unpacks somewhere else, such as a new cache copy, it has to overwrite that global and put it back afterwards, even though worker threads may still be reading it. The check that decides whether an existing file is the earlier file of the same name, and not something in the way, also depends on that global. The hand-over should instead write below a directory its starter names, one that stays fixed until the hand-over finishes.

Today `openFile` calls `calls->create(file.path, file.replaceable, &inTheWay)`, and nothing tells the worker which directory the path lives under. On Windows, `createEntryFile` hands off to `removeEarlierFile`, which calls `readFinalPath` on the global `targetDirectory`. It also finds the entry's name by skipping `wcsnlen(targetDirectory, kTargetDirectoryCapacity) + 1` characters of the path. So replacing an earlier file works only when the global matches the directory actually being filled. The cache-copy code probably works around this by saving a `runDirectory` and rewriting `targetDirectory` around its unpack, with `restoreRunDirectory` putting it back. Worker threads then read a global that the handing thread mutates, and every new unpack destination has to repeat that dance.

My fix is to make the directory part of the hand-over. `startFileHandover` takes a `const PathUnit* directory` and keeps it in `FileHandover`, next to `calls`. `openFile` passes it as a new first argument to `create`. The directory is the same for every file in one hand-over, so a single pointer is enough. Copying it into each `HandedFile` would cost a path buffer per slot for no gain. Because I keep only the pointer, the header has to say that the directory stays unchanged until the hand-over finishes. The caller owns that storage.

Beyond this file, several things have to change with it:
- `EntryFileCalls::create` gets the new parameter.
- `createEntryFile`, `createOnWorker` and `removeEarlierFile` take the directory and use it in place of `targetDirectory`.
- `startUnpackWorkers` receives the directory and forwards it.
- Every caller of `startUnpackWorkers` and every test fake of `create` needs updating.
- The cache-copy side can then describe its new copy as a run directory of the cache folder and stop swapping the global. That part still needs a careful look.

The name-offset arithmetic in `removeEarlierFile` assumes each handed path starts with the directory followed by a separator. That now has to hold for whatever directory the caller passes, not just the global, so I'll confirm that callers build paths from the same directory they hand over.

While I'm in this file I also want to remove the repeated list code. The file queue and each file's chunk list are both head/tail lists linked through `next`. They are popped and appended with the same hand-written steps, so generic `takeFirst` and `appendLast` helpers fit both. `appendLast` clears `item->next` itself, which lets `handOverFile` and `passChunk` drop their own resets. The free lists have no tail, and `handOverFile` and `acquireChunk` wait on them in identical loops that also check `failureEndsNow`. A `takeFreeItem` template covers both. The increment, sleep, decrement pattern around `idleWorkers` and `streamWaiters` becomes `sleepCounted`. The wake side keeps checking `idleWorkers > 0` and `streamWaiters > 0` before signalling, exactly as now, so no wakes are lost or added.

Tests should pin down three things:
- A fake `create` receives exactly the directory given to `startFileHandover`, for every file and from every worker.
- On Windows, a replaceable entry replaces the earlier file of the same name when unpacking into a directory other than `targetDirectory`, and is still reported in the way when the name leads elsewhere.
- The refactor keeps files starting in the order they were handed over and chunks arriving in the order they were passed, including a list that empties and refills, which exercises the tail reset in `takeFirst`.